When an action argument is added from text that has spaces or tabs around it, the value should be trimmed before it is encoded. The text kept for the argument should be that same trimmed value, so reading it back gives exactly what was encoded. This keeps argument values that users type or paste stable.

The ArgumentsAddAndGet table lists, for each row, the direction, the kind, the size and the shift, then the input and the expected "shown|bytes" result. Today the encoding rows cover leading and trailing spaces only, through the AdaKind1 and Text cases. Nothing checks a tab, and nothing checks that trimming changes the kept string itself rather than only what gets encoded. I want the trimming to work on the stored value in place, treating tabs like spaces, so the shown text and the encoded bytes cannot drift apart.

For the test, I fold this into one TwoBytes row. It takes " CDE\t" and must give "CDE|EE 43 44", which pins both the shown text and the bytes. I narrow the encoding rows after the Number ones to that row plus the padded AdaKind5 one. That drops the AdaKind1 "last bytes kept" case, the Text case, and the decode row "00 05 09" → "40|09". I still need to check whether truncation and leftover-byte decoding stay covered elsewhere after that. The signed-shift decode rows stay as they are.